Once something has been typed into the box grid of the alter window, Esc pressed in the grid rightly keeps the window open, but Esc pressed in another field, such as the distance box, still closes it and throws the typed change away. Esc anywhere in the window should keep it open once the grid is edited.

Right now the grid decides alone: its passesEscape hook returns !edited_. The grid swallows Esc only while it holds the focus. Every other widget lets Esc through to the dialog's default handling, which closes the window. So the guard covers one widget, not the window. Hooking each field one by one would be fragile. I'd rather have the grid always pass Escape up (passesEscape returns true) and put the check in the dialog's keyPressEvent. There, Esc with edited_ set is accepted and dropped. Otherwise the event goes on to the existing handling. In frmChange that handling is the Enter logic, and frmChange is probably the window this test covers. The comment on edited_ should stop saying "in the grid". frmLData and frmStrata2 need the same guard, and frmStrata2 needs its own keyPressEvent override.

Edge cases: Esc before any typing must still close, from the grid and from other fields. edited_ is cleared when the grid is filled or its table updated, so Esc should close again after that. The new test uses the typedInTheGrid setup, focuses txtInsert, sends Esc and expects the window to stay open. The existing cases still have to hold: Esc in the untouched grid closes, and Esc in the grid after typing stays.